If Korvalin is killed just after a file's output is finished, but before the list journal records that row as converted, the next start offers the row as not done. Convert then makes a second copy of a file that already exists. The journal also cannot show edits inside its rows. A journal copied through a tool that writes CR LF line ends is rejected. The restore question does not say when the list was saved. The next start should recognise a finished output, reject a damaged journal, and still read journals from the current release.

Today the journal has a fixed shape. It holds a signature line with version "1", a "converting" line, one line per row, and a closing "rows" count. `ReadJournalText` requires that count to match and nothing to follow it. That catches a file cut short, but a changed byte inside a row still reads as a valid list. `FindJournal` does its own checks: it asks `PathKindOf`, refuses anything that is not a regular file, compares the size against `LargestJournal`, and reads through an `ifstream`. Any exception sets the file aside. Nothing in the journal says which file a batch was converting at the moment it was written, so a kill in the short gap after an output appears loses that knowledge.

I will raise the version to "2" and add three things. A "saved" line after "converting" holds the time the journal was written. An optional "intent" line holds the file under conversion: the source size, the escaped output path and the escaped source path. A final "check" line holds `StableDigest` of everything up to and including the "rows" line. The reader compares that digest against the text it has just counted, then still requires the rest to be empty. A version-1 journal must still read, so an upgrade does not throw away a list the user left open. For version 1 I skip the saved, intent and check lines, and I name the former version explicitly rather than accepting any number.

Before parsing, I drop every CR that comes right before an LF. Rows escape their own CRs, so a raw CR before LF can only be a rewritten line end. The digest is then computed on this normalised text, which is exactly what the writer produced.

Recovery happens in a new `WithIntendedOutput`. It acts only under four conditions: the kept row's path equals the intent's source, that source is still a regular file of the recorded size, the row has no outcome yet, and the output exists as a regular file. I do not treat mere existence of the output as proof of completion. Instead I probe the output's duration through `IDurationProber` and accept it only when `evc::HoldsWhole` says it covers the row's cut, end time minus start time. In that case the row becomes Converted with that output. A different file that has since appeared at the same path, or an output cut short, leaves the row as it was. A row that already has a Converted outcome or a warning is never overwritten.

For `FindJournal`, I leave the file-kind, size and open checks to the shared `ReadOwnFile`, which the ini loader is also moving to. I only treat the journal as missing when `symlink_status` reports it not found. A dangling or other odd link then probably reaches the reader and is set aside with a reason, instead of being taken as absent. Elsewhere, the keeper has to fill in `Saved` and the intent from what is underway, apply `WithIntendedOutput` during restore, and mention the saved time in its question. The header needs the new fields and the intent type. `TListJournal`'s brace construction in the reader needs a look once those fields exist.

The tests should check the following. A journal with a saved time and an intent round-trips. A version-1 text still reads. A single altered character fails the check. A CR LF copy reads the same. Trailing data after the check is refused. The `WithIntendedOutput` cases need a fake prober: a wrong size, an existing outcome, a missing output, a short output, and a full output. End to end, a window killed the moment the first output appears should come back with that row done, so that Convert makes no second copy.